Pressing Print again while an earlier print is still under way corrupts the user's page setup. The second print saves the header and footer that the first one has already blanked. After the first print puts the real ones back, the second writes the blanks over them. A new print command should be ignored until the running print has finished, so that the user's header and footer always come back intact.

Today printRecipe creates a new PrintHost every time it is called, and each host deletes itself later. Judging by the restore step, each host saves the page setup header and footer and blanks them while printing. restoreTick writes m_savedHeader and m_savedFooter back about 500 ms after printing. Two overlapping hosts therefore break things: the second saves the blanks, and its restore runs after the first's, leaving the header and footer empty. I'll keep a file-local pointer to the running host. The constructor sets it, and a single finish step clears it and calls deleteLater. printRecipe returns early while the pointer is set. Queuing the second print or making the saved values shared would also work, but dropping the command is simpler and matches the header comment I'll update.

Every path that ends a host has to go through finish. That means the normal end of restoreTick and the early return when the page cannot be written. Otherwise the guard stays set for good and printing is dead. A test should click print twice during one print and check that the header and footer are restored. A second test should make the page unwritable, check that the message appears, and check that the page setup is left alone.